The persistent-item tests pin down how a repeated key in a saved document is restored: the later value wins. Real saves never write a key twice, so this locks in an accident of the restore code. Tests should cover only behaviour that callers actually rely on.

Today one test in PersistentItemTest saves a record with two custom strings. It edits the saved text so that both entries carry the key "name" and restores it. It then expects the map to hold only { "name", "second" }, with item and preview both null. The repeated key can only come from a hand-edited document. So the test really asserts the order in which the restore writes into the map. That blocks any rework of restoring, such as rejecting duplicates or keeping the first one, though no caller depends on either.

I could loosen the test to accept either value. But that still asserts a case nobody produces, so I'll drop it. The null item and preview side checks go with it. I still need to look at whether restoring a record without an item or preview is covered somewhere else. WrongTypedOrDamagedDocumentLeavesTheRecordUnchanged stays as it is and keeps covering bad input.